FillRect and FrameRect each carry their own copy of the same preamble. Each one locks the drawing DC, rejects a null rectangle with ERROR_INVALID_PARAMETER, looks up the brush, converts the logical rectangle to device pixels, and paints with R2_COPYPEN regardless of the DC's ROP2. The only real difference is which region gets painted: the whole rectangle, or a frame one logical unit wide inside it. The duplicated steps can drift apart as brush-painting helpers are added or changed. The wanted outcome is a single shared path for these steps, with the same results and error behaviour as now.

Today FillRect and FrameRect repeat the same sequence. Each calls LockDrawingDC and returns 0 on failure. Each sets ERROR_INVALID_PARAMETER and returns 0 when lprc is null. Each returns 0 if LookupBrush fails, then calls DeviceRect on the logical rectangle. FillRect paints that region directly through PaintDeviceRegion with MixOf(R2_COPYPEN). FrameRect first checks that the rect is present, then derives a border width and height from the absolute values of the eM11 and eM22 scale terms of LogicalToDeviceTransform, rounded and clamped to at least 1. It builds a RegionFrame from those and paints it with the same mix. Only the choice of region differs.

I'll move the shared steps into a helper in the anonymous namespace that takes a callable. The callable receives the DeviceContext and the device-space Region and returns the region to paint. I'm making it a template parameter rather than a std::function, because it costs nothing and fits both lambdas. The obvious alternative is a boolean or enum selecting fill versus frame. I'm rejecting that because it puts FrameRect's transform logic inside the shared code, and every new shape would need another branch. With a callable, the frame-width computation stays at the FrameRect call site, where the "one logical unit wide" comment belongs.

There are a few details to get right. The fill lambda returns its argument, so it must declare a const Region& return type; without that it would return a copy of the region. The frame lambda returns RegionFrame by value, and passing that temporary to PaintDeviceRegion within the full expression is fine. The order of checks has to stay the same so the last error matches: DC first, then the null rectangle, then the brush, then DeviceRect. The combined expression `rect && PaintDeviceRegion(...)` only calls pick when rect holds a value, so FrameRect never reads the transform for an empty optional, just as today. Both paths keep R2_COPYPEN and ignore the DC's ROP2. Callers and other files should not need changes, because the exported signatures stay the same. The third similar function that inverts with R2_NOT is outside this cleanup.

Tests should pin down the unchanged behaviour for both functions. They should return 0 with ERROR_INVALID_PARAMETER for a null rect, and return 0 for an invalid DC or an invalid brush. Painting must ignore a non-copy ROP2. FrameRect should keep a border at least one pixel wide under a fractional or negative scale, and draw thicker borders when the mapping scales up. FillRect should still cover the whole converted rectangle.